The design panel accepts any positive weld size, required strength or thickness, however huge. Absurdly large values can push the computed strength past what a finite number holds, and the weld then gets judged with no useful message. The panel should refuse values beyond sensible upper limits and name the field and its range, the same way the command-line tool and the core input check do.

Right now Recompute in DesignPanel reads each field with ReadField, which only decides whether the text parses and is positive. The weld size and the load are read with empty-not-allowed. The thickness is optional. The first field that fails is named through DesignInputProblemText, except an empty load, which gets its own prompt to enter the required strength. A huge but positive weld size or load passes, even though the core check now rejects values above MaxWeldSize, MaxRequiredStrength and MaxThickness. So the panel would let the input through while the core refuses it, or it would show results from a strength that is not finite.

I'll add the bound to each existing condition rather than write a separate pass. That way the same message, which now carries the range, is used for too-large values too. For weld size and load I also treat an empty value as a failure. For thickness, a value that is left out stays allowed, and only a value that is given gets checked against MaxThickness. The bounds are inclusive, so a value exactly at the maximum is accepted. A test should probably enter exactly the maximum and the next value above it in both unit systems, and confirm the message names the right field.